The launcher has no suggestion window. Asking for it from the main window does nothing, and once a suggestion is sent the user gets no word on whether it went through or failed. I want the suggestion dialog available from the main window, followed by a dialog that says whether the suggestion was sent or failed.

The header's LauncherWindows owns the main Tvlm through a unique_ptr. It holds raw pointers to the dialogs parented to it: options, restart, the database manager, add-dir, and the delete dialogs. In the constructor, comments mark where the suggest window and its two answer dialogs belong in the start order, between the delete dialogs and TAppRestart and after it. I'll fill those slots rather than append the new dialogs at the end, so the documented creation order still holds. I'll forward-declare TSuggest and SuggestAnswerDialog and add three nullptr-initialised raw members. Each is parented to m_main, the same way the others are owned. I'll also add accessors matching AddDirWindow and DeleteWindow.

I'll use one SuggestAnswerDialog type with an Answer value of Sent or Failed instead of two classes. In the source file, Tvlm::SuggestRequested opens m_suggest, and TSuggest::Answered(bool) opens the Ok or Error dialog. A test should check that each signal opens the right dialog, and that all three accessors return non-null values after construction.